Variable names and the name-bearing extension records of a system file are read as UTF-8 even when the file declares another encoding. The affected records are long names, very long strings, multiple-response sets and variable attributes. Bytes that are not valid UTF-8 come out as replacement characters. A windows-1252 file with a variable called "SPÄ" or a long name "völlig" therefore yields garbled names. Its attributes, mr sets and long-string labels then fail to match those names. Names should be decoded in the file's declared encoding, and valid UTF-8 should keep working as before.

Today read_variable_record builds short_name at once with to_upper_unicode over bytes_to_string_lossy. read_extension parses subtypes 13, 14, 18 and 7/19 into strings the moment it meets them. The parsers for those records also go through bytes_to_string_lossy, so anything outside UTF-8 becomes U+FFFD regardless of the file. That is the cause of the garbled names. The encoding name arrives in subtype 20, which usually follows the variable records and often follows these extensions too. So at read time the encoding simply isn't known yet.

One option is to parse subtype 20 early or make a second pass over the file, but the reader is sequential. The simpler path is to keep the raw bytes in RawDictionary and defer all text work to resolve_dictionary, where enc is already settled. Each variable keeps a raw_name of trimmed bytes. The extension bodies become long_names_body, very_long_strings_body, variable_attributes_body and mr_sets_body. Because subtypes 7 and 19 share one slot, mr_sets_v2 records which one came last, so the later record still replaces the earlier. Display parameters and the encoding record need no text decoding, so they stay parsed eagerly.

In resolve_dictionary I first decode every raw_name with decode_name_text in enc, upper-case it, and set both short_name and name. This has to happen before the long-name pass, because that pass matches on short_name. The parsers (parse_long_names, parse_very_long_strings, parse_mr_sets_inner, parse_var_attributes) each take the encoding and decode with decode_name_text instead of the lossy conversion. Upper-casing of short names in those bodies has to happen after decoding, so "spä" in windows-1252 becomes "SPÄ" and matches the variable's decoded short name. The long-string value labels and long-string missing entries carry raw var_name bytes too. A decode_var_name lambda decodes them in enc and trims Unicode whitespace before they are used as map keys or looked up in short_to_name. The trimming matters because 0xA0 in windows-1252 decodes to a non-breaking space, which should trim like any other space.

The edge cases follow decode_name_text. Text that is already valid UTF-8 should stand as it is whatever the declared encoding, since some writers emit UTF-8 regardless. In a file declared UTF-8, invalid bytes still become U+FFFD, as they do today. For mr sets, the label and counted-value lengths must count bytes of the decoded text. A length that ends inside a multi-byte character still skips the line. The header-level includes for mr_sets and var_attributes move into this source file, since the header now holds those records only as Bytes.

Other code that read short_name straight after parsing now has to use raw_name. The existing extension test helper is one case, and other callers still need a look. Any caller of the four parsers needs the new encoding argument, and the test helpers get a UTF-8 default.

Tests should pin down several behaviours: long names in windows-1252, with the short name upper-cased after decoding and trailing 0xA0 trimmed; valid UTF-8 kept under windows-1252; replacement characters in UTF-8 files; very long strings with a non-ASCII short name; and mr sets whose names, counted values, labels and members decode in cp1252. An end-to-end case should also place subtype 20 after the other records and check that the names still come out right.